Some producers, such as the received-files update, already hold their event payload as finished JSON text. Today the event outlet only accepts a parsed JSON value, so that text has to be parsed and re-serialized before it can go out. Payloads like this should be sent through unchanged, with the same event-name rules still applied.

EventOutlet::emit takes a Json value, serializes it compactly and hands the result to the writer. The existing test shows three things: the output is compact, invalid UTF-8 is repaired into a replacement character, and a refused name like "bad name" never reaches the writer. A caller holding ready-made JSON text has to round-trip it through Json first. That costs a parse and a serialize for no benefit, and it may not keep key order or spacing. Making emit detect a string is not an option, because a Json string is a legitimate payload in its own right.

I'll add a separate text entry point. It runs the same is_event_name_allowed check, skips the write when writer_ is empty, and otherwise moves the text to the writer as it is. It does no validation, no UTF-8 repair and no reformatting, so the caller owns well-formedness. The method overrides EventSink, so the interface needs a matching virtual, and any other sinks will probably need an implementation or a default, which I still need to check. The test should pin two things. A payload with a space and non-sorted keys must come out byte-for-byte. A refused name must still be dropped.